Today the settings file Tavoper.ini can only live beside the component. Tests that need their own settings overwrite that one shared file and put it back afterwards. So test processes running at the same time tread on each other, and so do a developer's own settings. On Linux I want an environment variable, HOLVANTER_SETTINGS_FOLDER, that names another folder for Tavoper.ini when it is set and not empty. Every command and program started under it should then use that file. Hotels set nothing and keep the file beside the component. A test-only Env that fixes its own component folder should also keep its settings there.

Right now SettingsFilePath builds the path from env.ComponentFolder(), the path separator and kSettingsFileName. So the only place Tavoper.ini is ever read from is the component's folder. The test guard keeps a copy of that one file, writes over it and restores it, and helpers such as PointComponentAt write straight to ComponentFolder() + "/Tavoper.ini". That is why store tests in separate processes cannot run side by side. They, and every tavocard they start, share a single file.

I'd rather add a separate Env::SettingsFolder() that defaults to ComponentFolder() than move ComponentFolder itself. The component folder also decides where vendor libraries are found, and PosixEnv caches it once in a static. The settings location, by contrast, has to be read afresh each call, the same way the settings file is, so the Linux PosixEnv override calls getenv every time. It treats an unset or empty variable as "beside the component". EnvWrapper has to forward SettingsFolder, or a wrapped system Env would quietly fall back to the component folder. ComponentFolderEnv should return its own folder for both, so that a test which fakes a component folder keeps its settings there whatever the variable says. SettingsFilePath then switches to SettingsFolder(). The guard can simply set the variable to a fresh scratch folder and put the old value back, instead of copying file contents around. PointComponentAt should go through SettingsFilePath too.

Edge cases: the empty string has to behave like unset. The path may contain spaces. The variable has to be picked up when it changes mid-process, not latched at first use. Other places that build the settings path by hand probably still need a look.

The test should walk several cases, setting and unsetting the variable between them, and compare SettingsFilePath against what is expected: unset, empty, a folder with a space in its name, the same folder through an EnvWrapper, and ComponentFolderEnv with the variable both unset and set. Then it should check end to end that ReadDatabasePath on the system Env really reads the DataBase key from the Tavoper.ini in the named folder. At the end it should unset the variable so later tests are not affected.